Some source lines in the Qt front end run well past the column width the rest of the code keeps to. Examples are the DecodeJpeg call and the QImage construction in LoadJpegPixmap. We want the code wrapped consistently to that width so it reads and reviews cleanly, with no change in behaviour.

In LoadJpegPixmap, two statements each sit on one very long line. The first is the DecodeJpeg call, which builds a std::string_view from the QByteArray with a static_cast to size_t for the length. The second is the QImage constructor call, which passes the pixel data, width, height, a stride of Width * 3, and Format_RGB888. The logic is fine. The lines are simply too long, and the same is true of other files in this pass, such as TTextList and TForm1.

I am only re-wrapping here, in the style a formatter would use. The DecodeJpeg initializer moves to a continuation line under TRgbImage picture =. The QImage arguments break after the stride, and Format_RGB888 is aligned under the first argument, just after the opening parenthesis. Nothing gets renamed or restructured, so the early returns, the image.copy() and the fromImage conversion keep doing what they do now. No new test is needed, because the existing behaviour should pass unchanged. The real check is that the build output is identical.